Searching a long Shift-JIS string for a short run of bytes still scans only 16 bytes at a time, even on x86-64 processors that can compare 32 at once. Finding short needles in big texts is a hot path, so it should use the wider scan when the processor supports it. The same build must still run correctly on processors without those instructions. Whichever width is used, the results must be exactly the same: the first place at or after the start offset, or "not found". Tests should check both widths wherever the machine allows it.

Today `bytesAt` handles a one-byte needle with `memchr`. For other short needles it uses a 16-byte SSE2 scan: at each block it compares the needle's first byte against the bytes at j and its last byte against the bytes at j + m - 1. It ANDs the two results into a mask of candidate places, and for each candidate it checks the middle bytes with `sameBytes`. Nothing in that path uses the 32-byte AVX2 compares, which is where the extra speed would come from on current x86-64 machines.

I can't just build the whole library with AVX2 enabled, because the binary has to keep working on processors without it. So the wide search goes in its own function marked `[[gnu::target("avx2")]]`. `bytesAt` becomes a small dispatcher that calls it only when `wideSimd()` says the processor has the instructions and the wide path is allowed. That flag is the run-time choice the sjis side sets up once. Otherwise `bytesAt` falls through to the current code, which I rename `bytesAtNarrow` and declare ahead of the dispatcher. A target-attributed function can't be inlined into an ordinary caller, so the entry point has to be a real call. The per-block compare can still be an inline helper with the same target. The whole thing is guarded by `__x86_64__` and `__GNUC__`, so other builds never see the intrinsics.

The wide path mirrors the narrow one: first/last-byte candidates 32 places at a time, then the middle-byte check in mask order, so the first hit returned is the lowest place. I only take it for m > 1 and m <= kShortNeedle. Single bytes stay with `memchr`, and longer needles keep whatever the narrow function already does for them. The guard also requires size - m >= from + 31, so at least one full block of 32 starting places exists. Shorter ranges go to the narrow path as before.

The bounds need care. With lastStart = size - m, the main loop runs while j + 31 <= lastStart. The first-byte load then ends at j + 31, and the last-byte load ends at j + m + 30, which is at most size - 1, so neither reads past the text. After the loop, j lies past lastStart - 31. If j is past lastStart, nothing is left to check. Otherwise I don't fall back to a scalar tail. I run one more block at k = lastStart - 31, which ends exactly at the last place and so stays within the same read bounds, and I mask off its low j - k bits. Those are places the loop already checked. Because the guard makes the loop run at least once, j - k is between 1 and 31, so the shift on a 32-bit value is well defined. With m == 2 the middle check compares zero bytes, which should be fine.

While here, I reflow the SSE2 movemask expression to match the formatting used elsewhere. Its behaviour doesn't change.

The tests should run each search check twice, once with the wide scans forbidden and once allowed, skipping the second run on processors without AVX2, and then restore the previous setting. They need to cover the tail: matches at the very last place, matches inside the overlapping final block, `from` values that leave exactly 31 extra places, two-byte needles, and repeated candidates. That way no place is reported twice or missed, and the results agree with the narrow path.